The dataset class's public header carries its whole private machinery. That means some 160 lines of helper declarations, nested structs and member variables, plus many inline accessors that read those members directly. Every file that includes the header depends on those internals, so changing a private helper or adding a member recompiles everything that uses a dataset. The header is also hard to read as an interface. The wanted outcome is a header that declares only the public interface, while every call and behaviour stays the same for users of the class, and the internals can change without touching it.

Today the class declares everything in the header. There is the reference to db::Connection, the SQL text and its parsed SelectParts, the RowReader and RowStore, the keyset ordering state (m_order, m_orderColumns, m_headLast, m_tailFirst, m_tailLast), and the edit buffer and typed flags. There are also the handler callbacks, the criteria maps, and dozens of private helpers such as postEdit, runSave, findRow, seekRow and fillGapAt. Many public accessors are inline bodies over these members, for example isFirst testing m_current <= 0 together with m_rows.gapAt() != 0, and isEmpty combining m_rows.empty() with m_rows.complete(). So the header pulls in every type those members need, and any edit to the private section ripples out to all includers.

I want a pointer to an implementation. The class will hold only a forward-declared Private struct and a std::unique_ptr to it. I considered just trimming includes and keeping the members, but the helpers take types like Seek, ReadMode, OrderTerm, RowMatch and Bindings. Those would still have to be declared in the header, so it would not really shrink. Moving the inline accessors out of line costs a function call, and that is fine for a UI data class.

The private declarations go into a separate internal header that the implementation files include instead of the public one. The implementation is already split across several files: one for finding rows and bookmarks, another for posting saves, and probably others for reading and the rest. Each of those member functions becomes a Private member. Inside them, calls to public members go through a back-reference q, as in q.value, q.fetchMore, q.columnCount and emit q.beforePost(). I'm also grouping the state into sub-structs instead of keeping one flat list. The row store, ordering and keyset data go under reading. The buffer, typed flags, aborted flag and save hook go under saving. Parts, columns, state and current stay direct. This keeps related state together and makes the big Private easier to navigate.

Several edge cases need care. Because the destructor is already declared out of line, unique_ptr to an incomplete type works, provided the destructor is defined where Private is complete. The constructor must create d before anything touches it. Private needs its q reference set at construction. Signals are still declared on the outer class, and helpers emitting them must go through q. The overload of baseSpec that forwarded forPrint twice moves along with the other, so that default stays intact. The default delete prompt string has to move with its member so the text does not change. Every inline accessor needs an identical out-of-line body: isEditing still means Edit or Insert, isOpen still means state not Inactive, and orderingDescending still means a negative ordering number. Const accessors returning references, such as sql(), orderingItems(), confirmDeletePrompt() and lastErrorText(), must return references into d, not temporaries.

Beyond the implementation files, I need to check whether anything outside the class reached private members, for example friends or tests. The details list and forgetDetail work across datasets, so a master touching a detail's Private has to go through the detail's d. That is allowed within the class, but every such site needs a check.

For tests, the existing behaviour is what must be pinned down. Open, navigation, isFirst and isEmpty around gaps, edit and post with the save hook, deletion with the default prompt, and master/detail scrolling should all act as before. A compile check should confirm that a file including only the public header builds without the private types.